Undo and redo of entries exist only inside the program today; the main window has no way to reach them. I want Cofnij (Ctrl+Z) and Ponów (Ctrl+Y, Ctrl+Shift+Z) in the Edycja menu. Each should step back or forward through the entries of the open set and bring the user to the form and box it touched.

Two things must hold for this to be trusted. First, the history must follow whichever set is open, without each caller having to say which set that is. Second, an entry that the set file refuses to store must not turn up later as a step to undo.

Today `Operation` calls `Begin` in its constructor and `End()` in its destructor with no conditions. `End` takes the pending step, drops changes where `before == after`, and records whatever remains. If the store throws partway through an entry, for example a `StoreError` from the backend, the destructor still runs during unwinding. The changes caught before the throw then become an undo step for a write that never landed. I can't reasonably wrap every entry point in a try/catch or require an explicit commit, because operations are meant to be scoped guards dropped into the cell editor, checkbox click, transfer and ZG dialog code. So the guard records `std::uncaught_exceptions()` when it is built and compares it in the destructor. A higher count means this scope is unwinding, and `End(true)` throws the pending step away after resetting depth. The comparison also stays right if the guard is itself built during some other unwinding. The flag only matters at the outermost `End`; nested ones return on depth first.

The history also has to belong to one set. At present callers must call `BelongsTo` themselves. I'll have the outermost `Begin`, and both `Undo` and `Redo`, call `BelongsTo(Store().setFile)` before anything else. That way an undo from another set reports `kNothingToUndo` instead of reaching into the wrong file. Reopening the first set should still find its own steps; I expect `BelongsTo` keeps them per path, and I'll confirm that.

For the window to show the box after an undo, the outcome needs the section as well as the label and link. `NameStep` will store `c.section` on the step alongside the label, and `HistoryOutcome` gains a section between the label and the link. Every aggregate initialisation of it has to be updated, including the early returns in `Undo`/`Redo`, and any other place that builds one needs checking. Tests should pin down three things: a refused entry leaves nothing to undo, a set reopened keeps its history, and a third set can neither undo nor redo the others' steps.